The draw dump (the ".draws.txt" file written beside a modern dump) fails every time because the native renderer has no spans to write yet. The dump should write the prepared spans, their vertices and the camera once the renderer has prepared a frame. That lets a developer inspect what was actually drawn. With nothing prepared it should still fail cleanly and leave no partial file.

In the one-shot dump test, the draw dump currently fails because the native renderer does not expose its spans. The test's comment says it fails "until they exist". Now the native side gets a writer, ModernNativeGpuWriteDrawDump, that returns 0 when nothing is prepared and writes the frame header, camera, sky, a span table and the vertex lines once a world is prepared. A per-pixel probe writer comes with it. The dump test still expects the "draw dump failed" log line and no .draws.txt file. The reason is different now: the renderer really prepared nothing in that test, and the file is not partly written.

So the expectations in this test stay as they are, and only the comment changes to give the real reason. The coverage that needs pinning lives in the native prepare tests. With nothing prepared, the writer must return 0 and write nothing. For a single cube, the tests should check the header fields, the span line and the first triangle's vertex positions. The probe's hit lines, with their depth, should be checked against the near and far formula.